The code in this file does not follow the project's formatting style. A one-line function body is kept on the same line as its signature, and one long call is wrapped so that it runs past the column limit. The file should match the formatter's output so that style diffs do not get mixed into real changes later.

This is a formatting-only pass, with no change to behaviour. IsStripped keeps its whole body on the signature line. The formatter is probably set up to not allow short functions on a single line, so the body goes on its own line. In LayoutRowLabel, the call to ExpandedParameterName sits on one continuation line after the `=`. That line looks longer than the column limit, so the call should move up onto the `=` line and its later arguments should wrap and line up after the open parenthesis. The related grid-filling code has the same kind of drift, such as one-line case labels and hand-wrapped expressions. It should go through the same formatter so the whole set stays consistent.

I am not touching the logic. That means the characters IsStripped checks, how StripLabel trims, and the arguments passed to ExpandedParameterName all stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and a format check should report no changes in these files.